The updater fetches the game client package from one address only, the manifest's client URL. If that server refuses connections, is busy, or hands back a package other than the one the manifest pins, the update fails, even when the manifest lists mirrors that hold the same package. The mirrors the manifest lists should be tried in order after the main address until one delivers the right package. A pinned package that was half-downloaded from one server should be continued at the next rather than started over. The trace should say which address is in use, so failures can be diagnosed.

Today DownloadPackageThreadProc builds a single packageUrl from state.ClientUrl() and adds a cache buster. It first tries InstallChangedEntriesOnly against that URL. Failing that, it does one DownloadFile with rules taken from PackageRules, with SHA-256 hashing on when the manifest pins a hash and a size limit when it declares a size. Any failed download reports PackageDownloadFailed. The match against the manifest happens only afterwards, and only once, for both a fresh and a kept package. The manifest already carries state.manifest.mirrors, but nothing reads them here. So one bad server ends the update.

I'll build the list of addresses up front: the client URL first, then each mirror in order, each decoded and given its own cache buster. Both download paths then walk that list. The changed-entries-only install is tried at each address before any full download. The full download moves into a helper that loops over the addresses. The helper returns the SHA-256 taken while writing as an optional: empty when hashing was off, none when no address produced the right package. Before each try I trace "package address: " plus the address, but only when there is more than one, so the single-address trace stays as it was.

The manifest check has to move inside the loop. A mirror that serves a wrong or stale package must count as a failure and hand over to the next address, not end the update after the loop. So on a good download I run PackageMatchesManifest at once. On a mismatch I call DropPackage and go on. After the loop, the old check remains only for a kept package (packageReady), with an empty hash, since a downloaded one has already been checked. A FileError from DownloadFile is local, not the server's fault, so I stop right there rather than try more addresses.

The subtle part is the partial file. DownloadFile resumes a ".part" only with its stored validator, sent as If-Range. Different servers produce different validators, so a resume at a mirror would normally restart from zero. If it did not, it could splice two servers' bytes together. When the manifest pins a SHA-256, the final hash catches any bad splice. So for later addresses I set a new rule flag, continueAnyPart, that resumes from the part's size without If-Range. The download layer needs that flag, plus a DropPartialDownload that removes the ".part" and its validator. Without a pin, I drop the partial before moving on, so the next server starts clean.

I considered leaving the check where it was and simply retrying DownloadFile across addresses. That fails on a mismatch, because the loop would already have ended. Always resuming without the validator was also wrong: with no pinned hash nothing would catch a mixed file.

Tests should pin down two cases. First, a refusing main address, a mirror that returns 503, and a second mirror that serves the package: the install succeeds, the busy mirror is hit, and the trace names the working address. Second, a pinned package cut off halfway at the first server on every retry is finished at the mirror, which sends exactly the remaining bytes.